Saving a table destination's field list and reading it back does not always give the same options. A field whose NULLIF is a single blank loses that blank, because reading trims each item. A list with two fields of the same name is judged different from itself after a round trip. Saved sessions should read back exactly as they were saved, and comparing them afterwards should report no change.

DestFieldsText builds each item by joining the name, type, format and NULLIF with PartSeparator, and the items with ItemSeparator. Reading trims every item, and the file trims the whole text, so a trailing blank NULLIF is lost. I could escape the blank, but a simpler fix keeps the reader as it is. When an item ends in whitespace, I append one more PartSeparator. That yields an empty extra part, which reading ignores, and the blank now sits inside the item where trimming cannot reach it. This has to cover any item whose last character is whitespace, not only a NULLIF of exactly " ".

IsSameAs compares Formats.Lines() and NullIfs.Lines() directly. These are name=value lists. With two fields of one name, the later field's format and NULLIF belong to that name, and after saving and reading back the lines can come in another order even though every field has the same settings. So I compare field by field over FieldCount(), using GetFormat(i) and GetNullIf(i), after checking the schema options, table options and FieldNames as before.

A test should load a few field lists (a name with equals signs, a duplicate name, blank NULLIFs), check the formats and NULLIFs that come out, save, reload, and expect IsSameAs to hold.